Web addresses, file paths and JSON text that contain non-ASCII characters come out garbled. In several places a byte string is turned into a GS::UniString without saying how its bytes are encoded, while the same values are read back with ToUtf8. For plain ASCII this goes unnoticed, but an accented letter in a query value, path, file name or project name does not survive the trip. Every such conversion, in the URI code, file-location helpers, project-name lookup and the tests, should treat the bytes as UTF-8, so that text put in equals text read out.

In URI::Parse, each piece of the address is split out of the input std::string: scheme, fragment, query, path and host. Each piece is then wrapped with GS::UniString(someString) and no encoding argument. AddQueryParameterValue, GetRequestTarget, ToString and Resolve work the same way. They call ToUtf8 on the stored members, do their string work on bytes, and wrap the result back with the one-argument constructor. Reading is always explicitly UTF-8. Writing leaves the encoding to whatever the constructor assumes by default, and probably that is not UTF-8. So a multi-byte sequence such as the two bytes of "é" can be read as two separate characters. A later ToUtf8 would then encode each of them again.

The fix is to say what the bytes are at every point where they become a UniString, which here means passing CC_UTF8. Another route is a small helper that hides the conversion. Changing what the default constructor assumes is a third. The helper would add a name that every caller must learn. Changing the default would quietly alter every other caller in the project, including ones that may rely on it today. Naming the encoding at each site keeps the intent visible where the bytes come from, and it matches the ToUtf8 calls already used on the way out. Inside this file the change is mechanical: every std::string-to-UniString wrap in Parse, AddQueryParameterValue, GetRequestTarget, ToString and both returns in Resolve. That includes the protocol-relative case, where scheme plus ref is rewrapped.

Edge cases: pure ASCII input must behave exactly as before, and so must percent-encoded text, which is ASCII by construction. Bracketed IPv6 hosts are plain ASCII too, so they should be unaffected. Non-ASCII path or query text is the interesting case. EscapeForTarget works on the ToUtf8 bytes, so once the stored value is correct the request target should carry the right percent-escapes. Resolve both reads and rebuilds, so the round trip has to be symmetric or text would drift with each resolution.

The same pattern appears elsewhere and has to change with this. Location::ToPath, GetLastLocalName, ToDisplayText and Name::GetExtension wrap filesystem strings. GetProjectName wraps LastPathPart's result. The test harnesses and the JSON read-limit tests build UniStrings from std::string. For the filesystem cases, I still need to check that path_.string() actually yields UTF-8 bytes on every platform we build for. If it does not, labelling it UTF-8 only moves the problem. Test helpers that build URIs from a std::string url also get CC_UTF8, so the tests exercise the same conversion that production code uses.

One test needs care. The query-escaping test passes the literal "a b&c=d/é" straight to AddQueryParameterValue and relies on an implicit conversion with the default encoding. It should build a UniString from that literal as UTF-8 explicitly. Otherwise the input itself is already wrong, and the expected "%C3%A9" would only match by accident or not at all. The header-injection test builds a string with an embedded NUL from std::string("a\0b", 3). It should still pass its length-aware std::string with the explicit encoding, and it should still expect IllegalArgumentException, so that the NUL is not lost before validation.

Tests should pin down the following. A query value with "é" becomes %C3%A9 in GetRequestTarget. A URI with a non-ASCII path or fragment gives back, through ToString, exactly the UTF-8 text it was parsed from. Resolving a relative reference that contains non-ASCII text keeps those characters intact. The existing table of absolute addresses should still split into the same scheme, host and port.